Opening a very large fan catalogue still freezes the window after the background read has finished. The file is read on a worker thread, but the window's thread then loads it into the fan model again. That means building every model name a second time, and it also frees the previous catalogue's parse and model names on the window's thread. For a catalogue with millions of models, either step can take longer than the window may freeze. The window's thread should only take over work that is already done. The old file's data should be freed off that thread. The result must stay exactly what an ordinary load gives.

Today TFan::LoadFromFile does everything in one place. It sets FFileName, clears FModels, checks the path with std::filesystem::status, and then calls ReadHeader. ReadHeader reads the Catalog keys into FHeader and builds FModels from every section except the first one named "Catalog". The window's ReadFanFile already opens the TIniFile on a worker thread and builds its own QStringList of names. After that, ApplyLoad calls FFan->LoadFromFile on the window's thread. That call takes the cached parse, but it still walks millions of sections to fill FModels. It also drops the old FIni, FModels and any FIndexedIni/FReadModels right there, and those teardowns are what keep the window frozen.

I plan to split LoadFromFile into two halves. The first is a static ReadFile that touches no TFan and returns a TReadFile holding the file name, status, parse, header and names. The second is TakeFile, which only swaps those into the TFan. LoadFromFile becomes ReadFile followed by TakeFile, so the two paths cannot drift apart. I considered keeping LoadFromFile and making ReadHeader cheaper, but the name list is inherently O(n) and so is the teardown, so the only real fix is to move both off the window's thread. TakeFile moves the old FModels, FIni and, when the indexed parse differs from the new one, FIndexedIni and FReadModels into a shared_ptr<void> on the reading. The caller then releases that wherever it likes, and the window hands it to ReleaseInBackground. When the same file is loaded again, the indexed parse equals the new FIni, so the read models stay valid and are kept.

Header reading has to stop writing into the TFan directly, so I am moving it into a free ReadCatalogue that fills a header and a name vector. ReadHeader will use it too. One subtlety is the Kind key. The old loop left FHeader.Kind untouched when the kind named no entry in KindNames, so an unnamed kind kept the previous one. A header built fresh in ReadFile cannot know the previous kind. So ReadCatalogue reports whether a kind was named, and TakeFile restores the held kind when none was. The header is only replaced when the status is fsReady. For a missing or unreadable file the header keeps its old value, as before, because the old path returned before ReadHeader or ReadHeader returned before touching the header. An empty path or a not_found state gives fsFileNotFound, a failed TIniFile::Open gives fsReadError, and FLoadStatus mirrors FStatus in every case.

On the window side, ReadFanFile calls TFan::ReadFile on the worker and builds its QStringList from the reading's Models. The ini's own section walk goes away. On cancellation the worker also resets its Ini, so a large parse is freed there. ApplyLoad then calls TakeFile. The piecewise model-list filling with its QTimer and kModelsPiece probably needs revisiting, since the names now arrive ready.

Separately, I'm adding ReadState and RestoreReadState so that a ranking can keep each read model's data, fit and status and evaluate it again without re-reading. Restoring assigns into the existing members, so the vectors keep their capacity. It sets FModelComplete and clears FReadKey, and it leaves the file name, the model names and the held file alone.

The test should compare a TFan that did LoadFromFile with one that took a ReadFile produced on a std::thread. It should cover three cases: another file, the same file and a missing file. For each it should check FileName, Status, LoadStatus, Models, Maker, and that an unnamed Kind keeps Axial. It should also check that after resetting Previous, the old parse expires except when the same file was loaded. Finally, selecting the last model on both fans should give equal names and coefficients.